Our test helpers are scattered and duplicated. Two allocation tests each replace global operator new with their own counter, and the two copies differ in which overloads they cover and in how they count. The packet fakes sit under a unit-test directory even though integration and device tests include them too, and an error-object fake is written inline in one test. The channel fake is also poorly named: its main job is to record the writes it receives. I want one shared home for these helpers that every test binary can use, with a single allocation counter, so that fixes land once and new tests can reuse them.

Today the packet-allocation test defines its own counter, g_allocations, and a full set of global new and delete replacements that pair malloc with free, with the -Wmismatched-new-delete warning silenced. The read-path test defines a second set. That set counts only while g_counting is true, resets the counter to zero before its window, and lacks the nothrow array form. The fakes come in through paths such as unit/fakes/fake_channel.h and fakes/fake_profile.h, so code outside the unit tests reaches into the unit tree. FakeErrorInfo lives inside a single test file.

I will move the replacements into one shared allocator that counts all the time and exposes the count as testing::AllocationCount(). Both tests will then measure a delta: take the count before, run the work, and subtract. This removes the on/off flag and the reset. I prefer it to sharing the flag version because a flag is global mutable state that a test must remember to switch off, and the delta gives the same answer for a counted window. The old flag also counted every thread while it was on, so the read-path measurement still sees the worker's allocations the same way. The log-line sanity check becomes a comparison against the count taken just before AddLine. Replacement operator new cannot be inline, so the definitions have to sit in one source file linked into each binary that counts, never in the header. The build files probably need a look for that, and for the include root that makes "support/..." resolve.

Beside the allocator, the channel, HTTP transport, profile, device-support and error-info fakes move into the same support area. FakeChannel becomes RecordingChannel because it keeps a `writes` vector and a `record` switch. Every user needs its include and using-declaration updated: the dispatcher tests, the fuzz-style CheckingChannel subclass, which must now call RecordingChannel::WriteData, the curl integration test, and the DispatchRig in the moved header. FakeErrorInfo keeps its behaviour: it counts live instances, can fail GetDescription, and can throw bad_alloc.

The existing tests are the guard. CounterSeesAllocations must still see at least two allocations from a new std::string of 200 characters, or the zero results prove nothing. The Ping, status and Read dispatch test must still report zero. The steady-state read test must still report zero over its counted reads, and a log line must still raise the count. All the other dispatcher tests should pass unchanged apart from the renamed type.